When the host's folder descriptor is reused between operations, its permissions are checked in one lookup and the name's link to it in another. A change landing between the two lookups can therefore go unnoticed. Each reuse should confirm, from a single consistent view, that the name still leads to the held folder and that the folder is still a real directory owned by root with mode 0700. Otherwise reuse must be refused. A hardening case should cover the old folder being put back under the name and opened to everyone.

Today, OpenHostFolder reuses the held descriptor when held.name matches. It first calls IsHostFolder on held.fd, which does an fstat and requires a directory, uid 0 and mode bits exactly 0700. Then it fstatats the name under instance.RootFd() with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against held.device and held.inode. Those are two separate system calls, so the attributes and the identity come from two different moments. A chmod, or a rename back into place, between them is never seen as one state. The check also costs a syscall more than it needs to.

The fix is to trust only the fstatat result. When its device and inode match the held ones, it describes the same inode as the descriptor, so its mode and owner are the descriptor's too. I'll split IsHostFolder into an overload that takes a struct stat. The fd version becomes fstat plus that overload, and the pinned path (FltFolderPinAccess) keeps using it. In the held path I do the identity comparison first and then apply the stat-based check to the same `named` result. A symlink, a file, a different inode or wrong permissions each fail that combined test and fall through to the existing reopen logic below. I'm not touching that logic. The comment above OpenHostFolder needs rewording so that it says the name's attributes stand for the descriptor's.

For the test, the hardening table that checks the temporary bin at every use gets one more case. It renames the earlier moved-aside folder ("hosts-old-temp") back onto the temp path and chmods it 0777, and it expects the use to fail. That pins down that reuse rejects a folder whose name and permissions no longer fit, rather than passing on an earlier look at the descriptor.